When the command line is given --expect-version, the outcome of an update cannot yet say whether the recorder actually came back with the expected version. Users need a distinct result with its own message and name for "success confirmed" versus "reported success but wrong version", so scripts and logs can tell them apart.

This file maps each Outcome to a German user message in OutcomeMessage and to a short machine name in OutcomeName, both through exhaustive switches that fall back to an empty string_view. The Outcome enum is gaining two values for the post-update version check, Verified and NotVerified. Without cases here, both would silently yield empty text and an empty name. So I add a case to each switch. The German message texts must match the new translation table rows exactly, because translation is probably looked up by the exact German string. The names become "verified" and "not-verified", in the same lowercase style as "probed" and "skipped".

JobOutcome::ok() now counts Verified but not NotVerified. Tests should check both new messages, their English translations, both names, and ok() for each new kind. The caller that runs the command line's --expect-version check still needs a look to confirm it produces these outcomes.